The calforge window tests check exact geometry and fonts, but nothing checks that each caption actually fits inside its control. On some screens a label or button could be clipped and the tests would still pass. The window should be shown, and verified to have no unreadable controls, both at start-up and after the screen-dependent layout is applied.

The calforge tests pin specific numbers today: the form size of 474 by 3 * 21 + 23, btnRefZust's rectangle, and the font point size derived from the screen. Those numbers say where controls sit, not whether their text is legible. Other program tests are getting the same guard from the shared layout-check helper in tests/support. So I reuse sorvane::testing::unreadableControls here instead of writing calforge-specific width arithmetic, which would only repeat the geometry assertions we already have.

The helper probably needs real, laid-out widgets, so I call form.show() before it in both places. I check in the opening test, which covers the default screen and today's season captions, and at the end of the test where the layout follows the screen and the title from the ini. That second test uses the larger font, so clipping is most likely there. Comparing against an empty std::vector<std::string> makes a failure list the offending controls by name. I add the include for layout_check.h. If either check fails, the fix belongs in the form's layout, not in the test.